The discard-items command and the routine that turns a stacked inventory slot into a single item with its own record live in the general player/character source file. That file also handles character files and map state, so these two inventory operations are hard to find and pull in item, ownership and map-drawing headers that the rest of the file does not need. Both operations should sit with the other inventory-slot code. Players should see no difference in how they behave, and the project must still build and link cleanly.

Two functions sit in the player-side file today. `Slotista_Uniikki(slot)` gives the item in a slot its own record. It first converts a plain object (below 1000) into a player object with `ObjToPlayerObj`, and gives up if that returns 0. Any units beyond the first are pushed back through `Lisaa_Inventoryyn` starting at `slot + 1`. It then calls `Esineesta_Uniikki` and puts the result in the slot with a count of one. If the unit is unpaid and not free, and has a nonzero `ownersoc`, its village debt moves to the new record through `replacedebtitem`. If no record can be made, the count is just clamped to one. It finishes with `laske_Load(-1)`. `pollution()` walks `Data` for items on the player's square that are player-stored objects with `owner == -1`. It skips boats when `movement_mode` is 3 and asks the player about each item before calling `CrunchData`. It ends with one of the notes for "nothing to discard", "nothing discarded" or "discarded", redrawing the map only in the last case.

Both are slot and inventory work, so they belong in the inventory file beside `SlotKohta` and `Nollaa_Esinesivu`. I am moving them as they are, not rewriting them, because the aim is purely organisational and any change in behaviour would be a risk. The neighbouring files are being split up the same way. `Exchange` goes next to the armour and ski code, and `see_datatype_around` goes into the sight code. That tells me the intent is "move to the owning module", not "redesign".

The moved bodies depend on small static helpers from their old file: `say`, `ask_yes`, `stored` and `fill_slot`. Since those are file-local, I'll define equivalent static helpers at the top of the inventory file. I won't expose them in a header, which would widen the interface for trivial wrappers. The inventory file also needs `core/player.h`, `items/ownership.h` for the `OWN_*` flags and `replacedebtitem`, and `maps/mapdraw.h` for `DrawMap`. On the other side, the old file can drop `items/items.h`, `items/ownership.h`, `maps/mapdraw.h` and its own `ask_yes`. I still need to check that nothing else left in that file, such as `item_to_plrobj` and `wear_armours`, relies on those headers or on `ask_yes`. The `stored` and `say` helpers stay there because remaining code still uses them.

Both functions presumably already have external declarations in a header. I need to confirm that callers still see those declarations and that no second definition survives in the old file, since a leftover would cause a duplicate-symbol link error. The static helpers can share names with those in other files without clashing.

A test should check that behaviour is unchanged. For `Slotista_Uniikki`, a slot holding three units should end with one unit under a fresh record and two units placed elsewhere. An unpaid village item should carry its debt to the new record. A slot whose `ObjToPlayerObj` fails should be left untouched. For `pollution`, the "no items" messages should appear on an empty square. A boat should be skipped while sailing. Declining every prompt should give "No items were discarded."